The file-checking tool should not treat a data file with stray bytes after the category list as fine. It should still print the note and category counts, but also say how many bytes follow the list and where, fail, and state that Kestrin keeps a copy before saving.

The checker already prints counts such as "2 notes, 1 categories" for a good file. When something is wrong, it reports what and at which byte, as the truncated-text case shows. Where the parse stops after the category list, it probably does not yet look at what remains. Since the app now warns at start-up about unread trailing bytes and keeps a copy at the first save, the tool should agree with it. It should still print the counts, because the notes themselves read fine, but it should also print a message to stderr and exit with 1.

The message gives the count and the byte where the extra data starts, which is 191 for TWO_NOTES. It has to say "1 byte … is" and "5 bytes … are" correctly. The tests should pin both forms. They should also cover trailing data that starts with a NUL byte, so a zero is not mistaken for the end, and a lone 0xff byte.